On the terminal, the time-left estimate for a progress bar is measured from the moment the bar is reset. That includes the wait before the first tick and that tick's own work, so the estimate is skewed. It should instead be measured from the first actual move. Separately, callers need a way to ask whether the backend shows forms as text rather than as windows.

Right now ResetProgress sets start_position and start_ms from the bar's position and the clock at reset time. ShowProgress then divides the elapsed time by the steps done since then. The time between the reset and the first change in position belongs to no step: it is the startup wait and the first tick's work. It gets spread over the steps and distorts the per-step pace. I will make start_position an optional that stays empty on reset. ShowProgress fills it, and records start_ms, the first time Position() differs from last_position. While it is empty, done is 0 and no estimate is printed. Restarting the clock on every call would not work, because the pace needs a fixed origin.

One edge case is a bar going backwards or a different bar appearing. Both still call ResetProgress, which clears the origin again. I am also adding ShowsText, which returns true for the terminal, because the base Backend declares it with a default of false.

A test should use a fake clock and check several things. No estimate appears before the first move. After the first move the estimate is still absent, since done is 0 at that point. Later estimates use the time since that first move, not since the reset.